The loop-adjustment buttons in the practice panel are wired to raw hexadecimal command IDs such as 0x30190f and 0x301802. A trailing comment is the only thing that says what each one does. The same literals are copied into many other UI classes: the toolbar, the playlist, the mixer, the tabs and the track views. Nothing ties any of them to the place where the application registers its commands. If an ID is renumbered or mistyped, a button silently fires the wrong command or none at all. Every button should refer to its command by a readable name drawn from one shared definition.

Right now getButtonSpecs builds a static vector of twelve ButtonSpec entries. Each entry is a left-or-right flag, a connected-edge flag, a literal CommandID and a bounds rectangle. The IDs are magic numbers. The first eight are in the 0x3019xx range and cover the expand and reduce operations on loop start and end, by bar and by "a bit". The last four are in the 0x3018xx range and move the loop by a bar or by the "At end" amount. The meaning of each number exists only in the end-of-line comments. The command manager has no way to check that these values match what the main window registers.

I want one header of named command IDs under ui/main, MainCommandIDs, that every UI component includes. Here I alias the namespace as ids and replace each literal with a name: expandLoopStartToPreviousBar, reduceLoopStartBit, moveLoopLeftAtEnd, and so on. With names in place the comments are redundant and can go. I could add local constexpr members as some classes already do, such as toggleLoopCommand or playResumeCommand. That would keep duplicating the numbers in each class, which is the drift I'm trying to stop. So where those per-class constants still exist, I point them at the shared names instead of literals.

The numeric values must not change. Each name in the shared header has to carry exactly the ID it replaces, or buttons will dispatch to the wrong commands or to nothing. Order, flags and rectangles stay exactly as they are, so layout and the connected-edge pairing are untouched. The same treatment applies to the toolbar item table, PlaylistToolbar, MixPanel, the tabbed component, the loop handle and the track views. A few IDs, such as generateStemsCommand and the beat-editing ones, probably still need their own names before they can move over; I can leave them for now.

A test should check that every CommandID in getButtonSpecs is registered with the application command manager. It should also check that these IDs equal the previous literal values, with the twelve in the same order. That pins both the mapping and the layout.